The calendar-day split editor and the itinerary-arc split editor each carry their own copy of the same line logic. Both fill in paying-authority names for rows that are not minimum-service, both do bounds-checked access by position, both check whether any row other than a given one is selected, and both apply a split change to a row, falling back to the granting authority for minimum service. The copies have to be kept in step by hand, and a fix to one can miss the other. I want a single shared implementation that both lists use, with their behaviour unchanged.

Today CalendarDayList::load collects the paying authority of every day that is not minimum-service. When that set is non-empty it looks the names up through refdata::authorityNames and writes each name back only onto non-minimum days. `at` bounds-checks the position by hand. `anyOtherSelected` loops over `days_`. The private `changeDay` marks a day modified, sets its amount and minimum-service flag, and on minimum service resets the payer to the granting authority and clears the name; otherwise it copies the payer and name from the SplitChange. ItineraryArcList does the same work in its `fillNames`, `at`, `anyOtherSelected` and in a `take` lambda inside `applyChange`. These are the same algorithm over two row types that share field names.

I'll pull these four pieces into a shared runs/SplitLines.h as templates: fillPayingAuthorityNames, lineAt, anyOtherSelected and takeSplitChange. Templates over the row type fit better than a common base struct, because the two row types differ elsewhere. They also let both lists keep their own member signatures. Each member function just forwards to the helper. The private `changeDay` declaration goes from the CalendarDayList header. The calendar file no longer needs refdata/NameLookups.h directly. The itinerary file still does, because it looks up stop names. In the arc file, `fillNames` keeps its stop-name lookup and delegates only the authority part. Inside CalendarDayList, the call to the free anyOtherSelected has to be qualified as runs::anyOtherSelected, or it would resolve to the member of the same name.

Details I have to preserve: the name lookup must be skipped entirely when every row is minimum-service. Names must only be written to non-minimum rows. A payer missing from the lookup leaves the existing name alone. lineAt must return null for negative positions and for positions at or past the size. anyOtherSelected must ignore the row at the given position. The amount calculation stays with each caller, since calendar days use metres and a per-km rate, and arcs derive a per-km value from the edited arc when applying to the others.

Alongside this, the writers get similar treatment: a shared setFinancingFields for the euro/minima/ente fields and a writeInSavepoint wrapper. Those are separate files. Tests should pin down several things: the minimum-service fallback to the granting authority with a cleared name, the out-of-range and negative cases of at, anyOtherSelected with only the given row selected, and loading a list where all rows are minimum-service, which should leave names empty.